A bitmap releases its platform bitmap and its one-bit mask by hand, pairing each delete with a manual adjustment of the count of platform objects in use. This is easy to leak or miscount, and it no longer matches how the draw context handles its own objects. Both objects should be owned so they are released, and uncounted, exactly when the bitmap goes.

Today CBitmap keeps `handle` and `mask` as raw `void*`. On Windows, `load()` bumps the object count itself. `unload()` and `releaseMask()` call `DeleteObject`, decrement the count and null the pointers. The destructor probably calls both, which I still need to check. The test platform sets `handle = this` and has `unload()` simply null it. The draw context and the `SelectedBitmap` helper are moving to owning platform handles that count for as long as they live. If CBitmap keeps raw pointers, it keeps the last hand-paired create/delete/count calls, so I am switching it to the same handle type rather than patching the existing functions.

Both members become `PlatformHandle`, and `unload()` and `releaseMask()` go away, so `~CBitmap` and whatever else called them must change. I declare `mask` after `handle`, so members are destroyed in reverse order and the mask goes first. `isLoaded()` becomes a bool conversion, and `getHandle()` returns `get()`. The stub wraps `this` with a null release so that nothing is freed. Windows `load()` wraps the loaded bitmap in `ownGdiObject`. A failed load still leaves the handle empty.

An owned object must never be deleted while it is still selected into a device context. The memory DC's selection therefore has to be undone before the DC or the bitmap goes. A test should show that `platformObjectsInUse()` returns to its earlier value after a masked bitmap is drawn and forgotten, and that the stub bitmap reports loaded.